The test server answers key messages by polling its link in a loop and sleeping 20 microseconds between empty probes. On a busy host, this constant polling takes CPU away from the worker process it is serving and skews the measurements. The server should stay idle until a message actually arrives, wake promptly when one does, and not lose messages.

Right now `Server` calls `link->Improbe` in a loop. Whenever `flag` comes back 0 it sleeps for 20 microseconds and probes again. That is effectively a spin: the thread wakes about fifty thousand times a second and competes with the worker for cores. A longer sleep would only trade CPU for latency. What I want is for the link to signal when a message lands. I use a `pelk::LinkNotifier` from the link request header and attach it with `SetArrivalNotifier`, then block on it between probes. The notifier is constructed before `StarLink` so it outlives the link that signals it. That matters because locals are destroyed in reverse order, and the link could otherwise fire into a destroyed object.

The race to avoid is a message that arrives between an empty probe and the wait. So I read `arrivals.Seq()` before calling `Improbe` and wait with `WaitPast(seen, 100)`. An arrival after the read bumps the sequence, and the wait returns at once. The 100 bound is a fallback in case a signal is missed; I should confirm its unit in the notifier. Every transport that can back the link (event TCP, RoCE, the others) probably needs to call the notifier on arrival, and that still needs a look. A test should pin down that a message sent just after an empty probe is still answered promptly, and that an idle server does not burn CPU.